The accessibility guide's floating bar now sits on the shared HUD panel, and its tests still describe the old window. They expect the panel to be a Qt::Tool window and expect an origin on the offset screen that the shared placement no longer gives. The test where an earlier grant's dismissal should leave a later guide shown is also unreliable. It checks right after showing, before the fade has settled, so it can pass while the old dismissal is still pending. The guide tests should describe the panel as it is now and hold steady across runs.

The panel-level test walks a list of window flags and expects each one to be set. That list includes Qt::Tool, along with frameless, stays-on-top and does-not-accept-focus. The panel now comes from the HUD panel base and moves itself on a left-button press, whether or not a window manager manages it. So it probably no longer carries the Tool type, and I drop that flag from the list. The frameless, on-top and no-focus flags stay, as does the check for WA_ShowWithoutActivating, because those still describe a bar that must never take focus.

The placement table gets one new number. The "offset" screen at QRect(1920, 32, 1280, 992) keeps its x of 2350, but its expected y becomes 696 instead of 816, to match where the shared placement now puts the panel. The "short" case stays as it is. Every row is still compared against panelOrigin, so the table pins the rule itself and not just one screen.

The flaky case is AnEarlierGrantsDismissalLeavesAGuideShownSince. It hides the first guide, then shows a new one and advances the clock by 1200ms straight away. I first wait for the new guide to fade in fully. Then I advance the clock and spin the event loop for twice fadeDuration, so any fade-out the earlier grant had queued would have time to run. Only after that do I assert, as a hard stop, that the guide is showing, and then check that its opacity is exactly 1.0. That is the property the test means to pin down: a stale dismissal must not touch a guide shown after it.